On the connection screen, "Next >" and the connection tests freeze the screen while they connect. It does not repaint or react, and a request to end the program goes unheard until the connection attempt finishes. The screen should stay alive while these probes connect. Presses made meanwhile that would start another operation should be ignored, and the end of the program should end the command without a message.

Today PushButton2_Click and AutoAdvance call CheckPostgreSQLConnection and CheckPostgreSQLConnection2 through trap.Test, and these block until the server answers. The list refill that follows already processes events and ignores conflicting presses under an ActivityScope for Activity::Listing. The probes have no such guard, because they never yield. I'll run the probes under a new Probing activity and give them an EventPacer, so they wait on the socket while processing events. An abandoned wait, meaning the program is ending, ends the command silently. A re-entered "Next >" during probing must then be ignored the same way a press during a listing is. Otherwise a nested probe and a second table screen could appear. That is why Probing belongs among the activities counted by AnyRunning.

The reentrancy test now has to cover both phases. A single zero-delay shot fires only once, so a repeating timer will press every button once while Probing runs and once while Listing runs. It will record each phase separately and skip moments when nothing is running. The test then checks that both phases saw presses, that nothing was shown, and that the table screen is visible with each name listed once.